Outside a round, the game notices gamepad input only by polling the pads on a fixed idle timer. That timer also keeps running during a round, when the battle tick already polls the pads. Pads that can announce their own input should wake the game by themselves while the window is in front, so menus react at once. Polling should happen only when it is actually needed, which saves needless wake-ups.

Today the constructor starts TimerPads once at pads_->IdleIntervalMs(). Window activation and PadsChanged only change its interval, and only if the timer is active. Nothing stops it when a round begins, although the round's tick already calls into the pads. Outside a round, any press waits for the next poll. I want a watcher object, owned by the form as a Qt child and given the hub plus a callback that runs TimerPadsTimer, so pads able to signal news wake us directly. The watcher should listen only when we are not in a round and the hub says the window is active, since input counts only while the window is in front.

Rather than scatter timer adjustments, I'll put all of this in one PacePads. It treats Timer1 being active as being in a round. In a round it stops TimerPads. Outside one it starts TimerPads or restarts it with a fresh interval whenever the interval differs. It runs after every poll, because a buzz ending or a wake source going away can change the idle interval. It also runs on activate and deactivate, and from PadsChanged, which first refreshes the watcher. PadsChanged runs during construction after padWatch_ exists, yet PacePads still returns early while it is null. Entering or leaving a round probably also needs a PacePads call, and I still need to check the round start and end paths. Tests should pin down three things: TimerPads stops during a round, it comes back at the idle interval afterwards, and listening follows window focus.